An output's format is described twice. The output-chain format struct keeps its own flat list of video and audio fields, and the video and audio encoders each take their own format struct with the same meaning. Creating the encoders therefore copies a dozen fields across by hand. Every new encoder setting has to be added in both places, and a missed copy fails silently. I want an output's format to simply be the two encoder formats, passed to the encoders as they are, with validation and the output's stream info reading the same values. Callers that build formats, including benches and tests, should keep working.

Right now OutputFormat is a flat struct with its own defaults: 480x360 for both output and encode size, 15 fps, a 1 s keyframe interval, 153 kbps video, CRF by default, and 44100 Hz, 16-bit, stereo, 32 kbps audio. COutputChain::CreateEncoders builds a VideoEncodeFormat field by field from it and an AudioEncodeFormat through an aggregate initializer, then hands those to CVideoEncodeThread and CAudioEncodeThread. The encoders already have their own format types, so OutputFormat only duplicates them and adds a translation step. Renamed fields such as video_bitrate_kbps to bitrate_kbps make that step easy to get subtly wrong.

I'll make OutputFormat hold just a VideoEncodeFormat and an AudioEncodeFormat, named video and audio. CreateEncoders can then pass format.video and format.audio straight through, and the copying goes away. I could instead keep the flat struct and add conversion helpers. That would still leave two definitions to keep in sync, and that drift is exactly what I want gone. I'll move the ABR/CRF note from the removed field comment into the struct's comment so it still says what average_bitrate means.

CheckFormat keeps the same rules, only reading through the nested members. Frame rate must be in 1..240. Output sides must be 1..8192 and encode sides 16..8192, and encode sides must be even. The keyframe interval must not be negative. With average_bitrate set, a positive bitrate is required, and any failure there returns kNoVideoEncoder. Audio must use one of the listed AAC sample rates, 16 bits per sample, one or two channels and a positive bitrate, or it returns kNoAudioEncoder. Start reads the encode size, frame rate, sample rate, bits and channels from format_ for SetVideoInfo and SetAudioInfo, and those reads move to the nested fields too.

The main risk is the defaults. OutputFormat's own initializers disappear, so a default-constructed format now takes whatever VideoEncodeFormat and AudioEncodeFormat default to. The benches and the recording and publishing tests only set size, frame rate, bitrate and the ABR flag. The recording-crash helper sets only the size and relies on everything else, including bits_per_sample 16, two channels, a 1 s keyframe interval and an accepted sample rate. I still need to check those encoder structs' defaults. If they differ from the old ones, for example a zero audio bitrate or a frame rate of 0, CheckFormat would start refusing formats that passed before. In that case I'll give the encoder structs matching defaults rather than patching each caller.

Everything that names the old fields has to move as well. Outputs::CurrentFormat fills the format from EngineFormats and now writes format.video.* and format.audio.*, with video_bitrate_kbps going to video.bitrate_kbps and audio_bitrate_kbps to audio.bitrate_kbps. The publish and record benches, the RTMP publish test and the recording helper need the same mechanical rename. I'll grep for any other users of the old names, since other code may build OutputFormat too.

For tests, I want a default-constructed OutputFormat to still pass CheckFormat, which guards the defaults issue above. I also want the existing boundary rejections covered: an odd encode width, an encode side under 16, ABR with a zero bitrate, an unlisted sample rate and three channels. The publishing and recording tests then show the values reach the encoders and the FLV stream info unchanged.